Many factor functions in the value module, and across the quality, shareholder and solvency modules, compute a plain ratio of two optional fundamentals. Each one hand-writes the same presence check and denominator guard. Some require the denominator to be above zero and others only require it not to be exactly zero. Because this is copied everywhere, the rule each factor applies is hard to see and easy to get wrong in a new factor. I want these ratios expressed once, with the two denominator policies named and documented, and every existing factor kept returning exactly what it returns today.

Right now each ratio factor in the value namespace builds a lambda for per_filing. The lambda returns nullopt unless both optionals are set and the denominator passes a guard, and then divides. This applies to price_to_sales, enterprise_value_to_ebitda, cash_to_market_cap, debt_service_coverage_ratio, book_value_per_share, and the helper market_cap_over_equity behind price_to_book_ratio. All of them use `!(*den > 0)` as the guard. The sibling modules repeat the same shape. Some use the same positive guard, like asset_turnover, dividend_payout_ratio and tangible_asset_ratio. Others use `*den == 0.0`, like return_on_equity, debt_to_assets, current_ratio and the over_revenue helper in quality.

The problem is duplication that hides a real semantic split. The two guards differ on negative denominators, and they also differ on NaN. `!(NaN > 0)` is true, so the positive guard rejects NaN. `NaN == 0.0` is false, so the nonzero guard lets NaN through and the result becomes NaN. Someone merging these into one helper could silently change results, so I keep both policies.

I'll add two inline helpers next to per_filing in the utils header: over_positive and over_nonzero. Both take two `const std::optional<double>&` and return `std::optional<double>`. Each comment states its NaN behaviour explicitly. Each factor keeps the guard it already has: every value factor uses over_positive, and the `== 0.0` call sites use over_nonzero. One alternative is a single helper with a predicate or flag parameter, but that makes every call site noisier. Another is a per_filing overload taking member pointers, but that is more machinery for little gain, since factors like price_to_free_cash_flow still need custom lambdas. Two named functions keep each call to one readable line.

One detail to keep: the lambdas no longer need the explicit `-> Maybe` return type, because the helper already returns `std::optional<double>`, which is what Maybe aliases. The local Maybe alias is still used elsewhere in the value file, for example by market_cap_over_equity, so it stays. Each module needs a using-declaration for whichever helpers it calls. Other hand-written ratios may exist in files I haven't converted yet, and those probably deserve a look later. I'm not changing any factor whose logic is more than a guarded quotient, such as free_cash_flow-based ones.

Tests should pin down the helpers directly. For over_positive: a missing numerator or denominator gives nullopt, a zero denominator gives nullopt, a negative one gives nullopt, NaN gives nullopt, and a positive one gives the quotient. For over_nonzero: a negative denominator gives a negative quotient, exactly zero gives nullopt, and a NaN denominator yields a present NaN. A few factor-level regression cases would confirm nothing shifted. Negative equity should give no price_to_book_ratio value but a signed return_on_equity, and a negative revenue should keep price_to_sales empty.